The browser build draws the scene through an emulation of GL over WebGL. That emulation has no glRectf, no attribute stack and no lines wider than one pixel. As a result, filled rectangles fail there, and the arcs drawn between tree items come out hairline-thin instead of at their window-scaled width. The scene should look the same in the browser as on the desktop: rectangles filled in place, and arcs drawn as thick as they are today, still growing with the window. Nothing the scene leaves behind, such as the line width, should change for later drawing.

The replay paints items in list order with immediate-mode calls. PaintRect sets the colour, turns off depth testing for window-space items, and calls glRectf at depth 0. PaintArc pushes the line attribute bits and the matrix, then builds a transform. That transform translates to the arc's start, rotates by the frame's turnDegrees, shifts by halfChord and scales by halfChord and bulge. It sets glLineWidth to the drawn area's width times widthAt800 over 800, emits unit-circle points from ForEachArcAngle as a line strip, and pops both stacks. Under WebGL's emulation, glRectf and glPushAttrib don't exist, and glLineWidth above one has no effect. So the arc, the part that most depends on wide lines, is the worst affected.

The rectangle is easy. I'll emit a GL_QUADS with the four corners in glRectf's order, at z 0, so the existing assertion on item.z still holds and its comment just needs rewording. The depth-test toggling for window items stays as it is.

For the arc I need geometry with real width. One option is to keep the transform stack and emit a triangle strip offset in tree units. But the current width is defined in pixels, because it scales with the drawn area and not with the tree's zoom. The tree's x and y scales also differ, so an offset taken in tree units would be thicker on one axis than the other. Instead I'll compute each curve point directly, using the rotation as cos and sin of turnDegrees converted to radians. I'll map each point to pixels of the drawn area using CurrentDrawnArea and TreeViewOf(replay.scene.taxonCount), which means PaintArc now needs the Replay. In pixel space I'll offset the point half the width to each side along the normal, then map both corners back to tree units at item.z. The band then keeps its pixel width however the tree is scaled. Since no matrix or attribute is touched, the push/pop pairs disappear, and the arc no longer changes the line width at all. The header comment should say so.

For edge cases, ForEachArcAngle visits a fixed number of points that the scene header defines. I'll buffer them in a fixed array, guard against overflow, and assert the count matches, so a change in scene.h fails loudly rather than silently truncating. The tangent at each point comes from its neighbours, and at the two ends from the point itself and its single neighbour. If two points coincide, the length is zero and the normal falls back to zero rather than dividing by zero; that only collapses the band at that point. The strip emits the +side and −side corner for each point in turn, which yields consecutive triangles along the curve.

Other files probably need the same treatment for the browser. The button octagon's GL_POLYGON becomes a triangle fan from its first vertex. The disc has to repeat its rim colour on each vertex, because the emulation keeps no current colour between vertices. The font texture's wrap mode moves from GL_CLAMP to GL_CLAMP_TO_EDGE, which is acceptable since the baked bitmaps have clear borders. Its test expectation follows, and the space-glyph index should get an unsigned char cast.

A test should check three things. First, the rectangle fills the same pixels glRectf did. Second, an arc's drawn thickness in pixels matches the window width times widthAt800 over 800 and stays the same when the tree view's scale changes, including unequal x and y scales. Third, the line width after painting an arc is still 1.